When the PostgreSQL server is stopped or restarted in the middle of a query, the app reports an ordinary "database refused" error and keeps using a dead connection. It should recognise this as a lost connection, so the user is told the server went away and the app does not keep working as if nothing happened.

Today `Database::fail` logs the server text and throws `ConnectionLost` only when `serverGone()` says so. That check asks libpq whether the connection is closed. A server that is shutting down or restarting sends its error first, and libpq still holds the connection as open at that point. So the error falls through to `refusalMessage` and becomes a plain `Error`, and `m_lost` stays false. I will also look at the SQLSTATE. Class 08 is connection exceptions, and 57P0x covers administrator or crash shutdown and similar server-side endings. Either one should set `m_lost` and throw `ConnectionLost`, with `serverGone()` kept as the fallback. Pinging the server after every error would also detect this, but it costs a round trip and races with the restart. Query cancellation (57014) must stay a refusal, and the 57P0 prefix leaves it out. SQLite native codes are probably plain numbers that never start with "08", but I should confirm that.

The fault-injection tests use triggers that raise errors. They must still come out as refusals and not as lost connections. I am changing those assertions so they check for the user-facing "خطای پایگاه داده: " prefix instead of the raw trigger text, which now probably goes only to the log. A test that simulates a server shutdown code and expects `ConnectionLost` would pin down the new branch.